Counted FOR loops whose end is a small expression of one variable, such as `FOR i = 1 TO n - 1`, `n + 2` or `n * 2`, get none of the fast round handling that loops with a plain variable or constant end get. Each round goes through the generic compare and branch records. The fast path for FOR bodies also covers only groups that are all Integer arithmetic; every other body falls back to running its group step by step each round. FOR loops should be as fast as WHILE loops in all of these shapes, with identical results, wrapping, line events and statement notes.

Today ForStep runs a whole counted round itself, but only when the end is a variable or a constant. When the end is `v op k`, the test at the top and the one at the step are TempCalcCompare members, so every round walks the records. The ForRounds path for a body group has its own machinery, RunIntRounds over an Integer program stored in TGroupStep::intOps. Anything outside that program returns IntsRefused and drops to RunGroup per round. WHILE loops, meanwhile, go through BindRounds and RunBoundGroup, which bind every variable once and handle far more step kinds. So there are two parallel binding schemes, and the weaker one serves FOR loops.

I want one scheme. The counted step becomes the last bound step of the body, in place of End, so a single RunBoundSteps<true> call runs all the rounds. It gets four kinds: up, down, and up or down "To" an end worked out from `v op k` each round. The state it needs goes in a TBoundCount: the variable, the end, the Boolean, the note position, the attention mask and the end's op and constant. RunBoundGroup becomes RunBoundSteps<false>. BindRounds gets a way to fetch the right label table. I'll use the boundCodes and countedCodes lambdas, which call RunBoundSteps with null steps to read the table out. With that, IntRounds, intOps and IntProgram can go. I'll add IntDivK and IntModK bound kinds so the div and mod-by-constant cases the Integer program covered aren't lost.

For the expression end I add two handlers. ForStepToExpression sits where the step's TempCalcCompare would be. ForBranchToExpression is for the case where the body's group took the test in and only the branch remains. Both compute the end with CountedEnd each round, wrapping like Calc32, and both share the rest of ForStep's logic. I'll factor that into a ForRound label fed by roundStep, roundTopBranch and roundResult. The label must then derive the line-event stop position from roundStep rather than from `ip += 3`. These fast paths only apply under certain conditions:
- the stack height matches `frameBase + slot` and is below m_stackLimit;
- the Boolean is U8 or S8;
- the variable and source are S32, with a pointer source dereferenced;
- the source is not the loop variable, because otherwise the step would move the end.

Otherwise they fall to TempCalcCompare or OpGotoIfFalse. For ForStepToExpression, the last round (`var == last`) leaves through the members. For ForBranchToExpression, a false Boolean leaves through the branch.

The bound rounds were stored in code.boundRounds looked up by ip. Now a FOR body group needs them too, so I'll keep an index per record in TRecord::rounds and push new entries onto the vector. On bad_alloc it returns nullptr, as before.

In ForRounds, the step record may now be ForBranchToExpression. The jump back is then at `forStep + 2`, the variable is `forStep[1].a` and the end is `top[1].b`. Anything that is neither ForStep nor that handler goes to Group. The unbound per-round fallback must also evaluate CountedEnd and stop when the group's Boolean is false. The threaded table grows to 50 labels, and the switch dispatch needs both new cases.

Tests should compare against the generic path. They should cover:
- FOR loops up and down with ends `n - 1`, `n + k` and `n * k`, including counts near the S32 limits where the step wraps;
- an end variable aliased to the loop variable, and a pointer end;
- a body the Integer program refused before, such as one with Reals, div or mod;
- a host with line events or statement notes at the top;
- the jump budget running out mid-loop.